Now that G64 files load, the listing screen describes them poorly. The type line reads like a plain D64's. The error line always says "ERROR INFO: YES" because a decoded G64 always carries read codes, so the user can't tell a clean G64 from a damaged one. The listing should name a G64 as a 35- or 40-track G64. For a G64 it should say whether any sectors failed to decode, and how many. For other images the line should read as it does now.

Today diskTypeLine takes the name straight from kDiskFormats[image.type].typeName, and setupString prints "ERROR INFO: YES" or "ERROR INFO: NO" from hasErrorBytes alone. A G64 is decoded into a D64 layout with an error byte per sector, so its hasErrorBytes is probably always 1 and its type is kTypeD64 or kTypeD64x40. Both lines therefore say nothing about the container and nothing about whether decoding succeeded. The image now records its container, and diskTypeName already gives "G64 35-TRACK" or "G64 40-TRACK". I'll use that in the type line instead of indexing the table, so the listing agrees with the JSON output that uses the same helper.

For the error line I'll move the logic into a small helper beside diskTypeLine. Non-G64 images keep the existing YES/NO text. For a G64 I count error bytes that are not 1, since 1 is the "no error" read code, and print "ERROR INFO: NO ERRORS", "1 BAD SECTOR" or "N BAD SECTORS" through decimal. This needs std::count_if, so <algorithm> has to be included. Reporting a count rather than a bare YES is the whole point. A G64 that decoded cleanly should not look like a damaged D64.

kFixedLength is the reserve estimate for the header and trailing lines. The error line can now grow to "ERROR INFO: " plus a multi-digit count plus " BAD SECTORS", so I raise it from 104 to 116.

Tests should cover several cases. Clean G64 fixtures show "G64 35-TRACK" or "G64 40-TRACK" with "NO ERRORS". A G64 built with damaged sectors shows the singular or plural count. D64 files with and without error bytes keep their old lines.